When a database statement fails, operators see the engine's raw message. That text is English or libpq wording, and it can quote values. Failures should read in the program's own words and say what happened: locked, connection lost, bad login, duplicate, unstorable text. The engine's text should still reach the log and kolvactl --verbose. Separately, grouped reads over large line tables on SQLite run slowly.

Today, statement failures throw DbError with the engine's simplified text as the message. In the implementation file, statementError only sets the duplicate and transient flags. BatchInsert builds its DbError straight from lastError().text() and so skips even those flags. Raw messages therefore reach the operator, and kolvactl prints them as they are. I want one public entry point that the header declares, so BatchInsert and other callers stop formatting errors themselves. It will classify the fault, mainly by SQLSTATE code and with text matches as a fallback. An empty message counts as a lost connection. Whatever is left falls back to "数据库出错,恢复原来数据库". The engine text goes into DbError's new detail field and to the "kolva.db" log category, never into the message.

kolvactl silences that category's warnings unless --verbose is given, and prints detail only in that case. Tests should map sample codes and texts to each message and confirm the engine text shows up only in detail(). I'm also declaring wholeTable so that grouped statements on SQLite force a plain scan instead of walking the goods-code index.